Working out a would-be rank for a submitted time joins every higher score in the period to the installations table, just to leave out the submitter's own entry. It should count the higher scores directly from the ranking and leave out only that one entry, so the lookup stays cheap as the board grows.

Today RankFor counts scores in the period with score_ms above the given value, but it gets there through an inner join from scores to installations on public_id = player_id, filtered by NOT matching the caller's stamp pair. That makes the database match an installation for every higher score. It also means a score row with no matching installation silently drops out of the count. What I want is a plain range over scores by period and score_ms, which the rank index can probably serve, less a single player_id.

So I resolve the caller's public_id once, with a scalar subquery on stamp0 and stamp1, and exclude it with player_id <>. If the installation does not exist yet, the subquery yields NULL, and a comparison with NULL would drop every row. COALESCE to 0 prevents that, which assumes 0 is never a real public_id. That assumption and whether the stamp pair is unique, so the subquery returns at most one row, still need a look. A test should pin three cases: an unknown stamp still counts every higher score, the caller's own better score is excluded, and scores from players without an installation row are counted.